When one user has two desktop sessions, each with its own bus, two copies of the bridge run for the same home. Only one may drive the iCloud Privé route, so the second reports "Une autre copie du pont utilise déjà iCloud Privé." and stays unavailable. That refusal is final today: after the first session ends, the second copy never picks the route up, and the cloud's commands go unhandled until the user restarts it. The second copy should keep trying. While the first copy runs, it should still refuse. Once the first copy is gone, it should become active and handle commands.

The transport decides ownership of the handled-commands file once. In its constructor, `commandKeeping_` is set from `handled_.keeping()`, right after `handled_` is built from `options_.handledCommandsFile`. Whichever copy builds its transport first holds the list. The other copy's `handled_.mayHandOver()` stays false, so `claimCommand` throws "another copy of the bridge hands the cloud's commands over". The existing test pins down that finality: the second copy's statuses must be exactly one refusal, and the count must still be one after a session is created. Nothing in the transport lets a refused copy try for the lock again, so even if the sync retried, it would probably hit the same refusal each time.

I want taking the list to be something the sync can do again on each start or retry, not something fixed at construction. I'll add an awaitable on the transport that runs on its strand, calls `retakeLock()` on `handled_`, and returns the resulting `keeping()`. I'll drop `commandKeeping_` from the constructor. The sync's start path probably has to call this new step and treat "another copy" as a retryable unavailability, using its existing retry delays. The alternative is to keep the constructor-time lock and rebuild the whole transport on retry. That would throw away the cached account, change token and payload state, and the shared construction path makes rebuilding awkward, so retaking in place is simpler.

While I'm in `claimCommand`, I'll make it take the account and record name rather than a whole `CloudKitQueuedCommand`. It only uses those two fields. The transport test's calls need updating to pass `commands[0].account()` and `commands[0].recordName()`. On a failed write I also want a fetch already under way to keep nothing, since it may have read past the withdrawn command. Resetting `commandChangeToken_` alone doesn't cover that, so I'll bump a `resetGeneration_` counter that the fetch probably checks; that check still needs a look. There are edge cases to watch. A retry while the first copy is alive must keep refusing and must not steal the lock. Takeover has to wait until the first client is actually destroyed, not merely stopped.

In the test, the second sync gets `retryDelays = {50ms}`. I'll hold the first client only through a `weak_ptr`. The assertions become: the first status is the refusal, and every status seen while the first copy runs is that same refusal, however many retries there were. Then I stop and reset the engine and wait for the weak pointer to expire. The last status should become "active". A second CreateSession should then be handled, with `sessionsAsked()` reaching 2 and no commands left pending.